Exporting to DXF loses layout that the reader now keeps. Every TEXT and ATTRIB is written as a left, baseline line at its origin, so centred, right, top, middle, fitted and aligned texts lose their alignment on a round trip. Every MTEXT is attached at its bottom left, with default line spacing and its formatting escaped away. Every hatch is written solid in the world plane, and a hatch the reader placed in a plane of its own does not come back as a hatch at all. Texts and hatches should be written back the way they were read.

Today `emit_text` and `emit_attribute` each write the same run of groups: 10 at the frame origin, then height, characters, rotation, width, style and extrusion. Neither writes 72, 73 or 11. For a text the reader aligned, the origin already is the alignment point, so the position is right but the anchor is wrong. The MTEXT branch hardcodes attachment 7, never writes line spacing, and passes the characters through `mtext_escaped`. `emit_hatch` projects every boundary onto a static world plane and writes pattern name "SOLID" with fill flag 1. `emit_item` only recognises a bare `annFillArea`, so a hatch read into a group with a transform goes to some other branch.

The reader now records alignment, fit length, paragraph, line spacing and raw markup as text-layout properties, and a hatch's pattern as fill properties. The writer gets these attributes only in `annotation`, while entities are emitted later. So I need to keep a layout per text and a pattern per fill area in `state`, keyed by item address, and look them up when emitting. Addresses can be reused once an item dies, so for every text received I either set its layout or erase it. A left, baseline, non-paragraph text with no markup is simply not stored. `layout_of` returns a static default line layout for anything missing.

For line texts I'll pull the shared groups into one helper, `write_line_text`, so TEXT and ATTRIB can't drift apart. Fit (72 = 5) and aligned (72 = 3) texts run from the origin to the end of the baseline. I compute that end from the fit length times the height, scaled along the u vector in OCS, and guard the division by the vector's length. For any other alignment, 11 is the anchor itself, and 10 repeats it for readers that ignore alignment. I write 11 whenever either code is nonzero, and 72 only when it is nonzero. The vertical code goes in 73 for TEXT, after the second AcDbText marker, but in 74 for ATTRIB, because an attribute's 73 means something else.

For MTEXT, the attachment comes from the layout. A text marked as a paragraph becomes MTEXT even without line breaks. A line spacing other than 1 writes 73 = 1 and 44. The markup I reuse only if, decoded, it still equals the text's current characters. If the text was edited since it was read, the old markup would be wrong, so I fall back to escaping the plain text.

For hatches, I move the writing out to a shared hatch writer, `dxf_write_hatch`, that takes an optional placing transform and pattern. Its handling of non-solid patterns and transformed boundaries needs its own look. Here I add `placed_fill_area`, which accepts only a group with a valid transform and exactly one member that is a fill area. Anything else keeps its current path. `annotation` records the pattern against the fill itself, not the group, because that is what `emit_hatch` looks up.

Tests should read aligned TEXTs (center, right top, middle, fit, aligned, and one with alignment but no 11), write them, and check that 72, 73 and 11 return and re-read to the same origin and u vector. They should check ATTRIB's 74, and MTEXT attachment, line spacing and markup preservation, including the fallback after the text changes. For hatches, they should check that a patterned hatch and a hatch placed in its own plane both come back as HATCH entities.